Program dialogs on the Qt desktop host misbehave when several are open or when the program changes them. A message box raised while a dialog is open comes up over the main window instead of the dialog. Asking to show a dialog that is already open does nothing, so it may stay buried. A text box does not get the focus when the dialog is shown with the input method open. A click on a button the program has since disabled still runs the click handler. The handlers can also read a model that differs from what the player sees. Each of these should be fixed.

Today the host keeps its open dialog windows in a map keyed by the model pointer. `ShowDialog` returns at once when the dialog is already in the map. `MessageBox` parents the box on the shell when the shell is visible and otherwise on nothing. `DeliverToDialog` looks up the window, calls `WriteBackEdits`, and dispatches a `DialogClick` straight to `onClick`. The map has no order, so the host cannot tell which dialog was opened most recently. That is why a message box cannot be placed over the newest dialog. I am switching `dialogs_` to a vector of (Dialog*, DialogWindow*) pairs in opening order. A message box then parents on `dialogs_.back().second` whenever any dialog is open, and on the shell as before when none is. The header declaring `dialogs_` has to change to match. A linear search is fine, since only a handful of dialogs are ever open. `DialogWindowFor` becomes the one lookup, and `ShowDialog` and `DeliverToDialog` both use it. `CloseDialog` erases with `std::find_if`, which needs `<algorithm>`.

For a repeated `ShowDialog`, returning silently leaves the window wherever it was. I raise and activate the existing window instead, and do not build a second one. On first show, `DialogWindow` no longer focuses a text box in its constructor; it now offers `FocusTextBox`. I call it after `show`/`raise`/`activateWindow` when `dialog.imeOpen` is set, so the focus lands on a window that is really visible. Focusing inside the constructor, before the window is shown, is probably why it did not stick.

In `DeliverToDialog`, a click is only recorded and runs later. By then the program may have changed the model, for example by disabling the button. I keep writing the player's edits back first, since the handler reads the model. Then, if `Stale()`, I call `SyncFromModel` so the widgets show the program's changes too. After that, for a click, I look the control up with `dialog.Find(input.menu)` and return without calling `onClick` if it is missing or disabled. Close and focus-loss events pass through unchanged. A pointer in `input.dialog` to a dialog already closed finds no window and is dropped, as before.

One edge case remains. `DeliverToDialog` dereferences `input.dialog` to call `DialogWindowFor`, whereas the old map lookup only compared the pointer. I should check that posted inputs always carry a non-null dialog.

Tests should pin down the following. A message box opened while a dialog is up has that dialog as its parent, and has the shell as parent when none is open. Showing the same dialog twice keeps a single window. An `imeOpen` dialog opens with its first enabled text box focused. A click recorded before the program disables the button reaches no handler. An edit and a program change made between delivery calls both survive.